When a store file's header record is damaged but the file head itself is complete, opening sets the whole file aside and starts an empty store. Every record after the header is lost, even when those records are perfectly readable. For the catalogue and the source list this throws away real data over one bad record. The wanted outcome is that only the broken file head and header record are set aside and replaced with sound ones, the later records stay reachable, and the counter keeps new ids clear of the kept ones. The user should still get the damaged-file alert.

Right now readExisting treats the file as broken in three cases: the head is incomplete, the chain has no records, or the first damaged record sits at kHeaderRecordOffset. In each case it goes straight to restartDamagedFile, which sets the whole file aside and empties it. In the third case that is too harsh whenever the head was read completely. A broken header record does not mean the records after it are broken too. It only means the store can no longer trust the header's own length to find them.

RecordStore cannot invent a header, so the caller has to hand it one. I'll add setFreshHeader and have openCatalogueStore and SourceList::load call it before open. With that header known, I give it id 2 and work out its size with recordSizeOf. That tells me where data would begin after a sound header of that shape. I scan the chain from there with scanChain and track the highest record id. If the read fails or finds no records, there is nothing worth saving, so rescueHead returns false and the existing restart path runs unchanged. That also covers stores whose fresh header was never set (count 0). I only try the rescue when `complete` is true. I'd rather not guess at a file whose head was not read in full.

If records are found, copyAside saves bytes 0 to dataStart. Then I rewrite the head: the magic, the fixed bytes, the counter, and the encoded header. The stored counter may itself be garbage, so I store the larger of it and the highest id seen. That way the next add cannot reuse a kept id. A failed write goes through failWithBox. After a successful rescue I call readExisting(false). The second pass then reads the repaired file normally, and if it is still damaged it falls back to a restart instead of looping.

The test should break the header record and also set the counter at byte 27 to -1. It should then check several things. The open reports kOpenedExisting and shows the "DB Damaged File" box. The .damaged file holds exactly the first 147 bytes. The walk still yields ids 2, 3 and 4. The next add gets 5, and the counter is persisted on disk. A second case cuts the file so that no whole record follows the header. That case must still open as new and set the whole file aside as .damaged.2.